On a first start, before the user has saved any header layout, the Status column of the active transfer lists is too narrow for the usual status texts. This is worse in translations, so a failed transfer does not show why it failed. The column should be wide enough for the common status texts in the language in use, plus their icon. In the window's first size it should also take the room the other columns leave. Widths the user already left must stay. The long window set-up routine should also be readable in named steps, without changing what it does or in what order.

Today SetupWidgets builds everything in one long body, in this order: the status bar, the menus and tab strip, the chart bars, the restored layout, the tabs, the first UpdateStatusBar(FullUpdate), the tray menu, the signal connections, the title, the four tables, the pictures and status icons, the texts, the chart styles, the menu visibility, then the two timers and the logout connection. SetupLists, which gives each pair of lists its styles, drops, key filter and column widths, lives with the tray code, where it has nothing to do with the tray. The column widths it sets probably do not account for the language or the window's size. So the Status column holds English texts well enough, but longer translations and failure reasons get cut off.

I want the first Status width measured rather than fixed. I take the widest of the common status texts in the list's font, from Task::CommonStatusTexts, and add the small icon size and the cell margins from the style. Then I work out the room the window leaves. That is the window's first width, less the list's frame on both sides and the default widths of every other column before the Remaining column. I also subtract a typical Remaining figure, which I build through Tools::ReadableSize and ReadableTime so that it uses the right units and language. The Status width is the largest of three values: the default, the measured text plus icon, and that room. Taking the maximum means a narrow window can never shrink the column below its default. A negative room simply loses. Whatever text still does not fit goes to the tooltip.

Saved widths must win. RestoreLayout runs before SetupLists, so I only set widths on a list whose "headerStateRestored" property is false. I still need to check that the restore code actually sets that property on each list it restores. The default widths for the active and finished lists become two tables next to the measuring code. I loop over those tables instead of writing one call per column, so the table length and the column count stay tied together.

I also split the body into named steps: BuildStatusBar, BuildMenus (which returns the strip layout that BuildChartBars needs), RestoreLayout, BuildTabs, BuildTrayMenu, ConnectWindowSignals, SetPictures, StyleCharts and StartTicks. SetupLists moves in beside them. The header file's section comments and declarations move to match. I keep the calls in the old order. The first UpdateStatusBar still comes right after the tabs, the title after the connections, and the transferStarted connection still comes after the timers start. Connection and timer order is part of how the window behaves, and a clean-up must not shift it. Steps that used the local `tasks` pointer now ask Tasks::instance() themselves. Steps that add to the palette list reach DesktopTools::instance()->widgets directly.

Task.h must provide StatusColumn, RemainingColumn and CommonStatusTexts, so the measuring code needs that include, plus the headers for font metrics, the style and std::size and std::max. I need to confirm that StatusColumn comes before RemainingColumn, and that the active table has an entry for every column below RemainingColumn, since the loop indexes it. I also need to confirm that firstWidth already holds the window's width when SetupLists runs.

A test should check three things. With no saved header state, the Status column is at least as wide as the widest common status text plus the icon and margins, and never below its default, even in a very narrow window. With restored state, no column width changes. The split must also keep the same timers, intervals, connections and first status bar update as before.